Opening a resource bundle that is damaged or cut short quietly gives back an empty bundle, with the fault kept in a flag and an error string. Callers can miss the failure and read nothing. Opening should fail outright with a reason that names the file, so every caller has to handle it.

Right now ResourceBundle::open always returns a bundle. When the file is damaged, it has no entries, damaged() is true and error() holds the text. Each caller has to remember to check that state. In this CLI test the bundle is taken as given, and find("DATA", 900) runs straight on it. I want open to return a Result<ResourceBundle> instead. The caller then tests it, reads why() on failure, and reaches the bundle through the arrow or star operator. That is stricter than keeping a damaged() flag that can be skipped. The reason should start with the path followed by ": damaged resource bundle: ".

Every call site has to move to the new form. That means this test, the skin and startup tests, and the bundle tests. The payload test also stops using the testing hook that swapped the program's file, and passes an opened installer bundle through the command context. In this test I assert the Result succeeded and print why() if it did not, then look up the payload as before. The damaged-bundle test should check that open fails and that why() carries that prefix.